The main window and the puzzle editor each set up the same menu-and-toolbar machinery by hand: keyboard shortcuts built from the menu definitions, owner-drawn banner menus with command glyphs, and a tool band of glyph buttons. Each also handles the menu measure, draw and mnemonic messages itself, and each tears the shortcuts down itself. The two copies have already drifted. The editor checks which top-level window a keystroke belongs to, while the main window leaves that check to the message loop. I want one shared piece that both windows use, so they behave the same and future fixes land once.

Today Tffeditor builds its accelerator table with CreateAccelerators from EditorMenus, wraps its menu bar in a BannerMenus with a lambda that maps a menu id to a ToolGlyph and draws it, and builds a ToolBand from a local ToolButtons helper. Its window procedure answers WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR by delegating to Menus and Band, and its destructor destroys the accelerator table. Tfmainform does nearly the same with MainMenus, MainToolButtons and MenuImageOf. Both headers carry a HACCEL plus BannerMenus and ToolBand pointers. The duplication is the problem. The shortcut routing already differs: the editor's TranslateShortcut checks GetAncestor(..., GA_ROOT) against its own handle, while the main form relies on wWinMain to make that check before calling it.

I am folding all of this into a CommandFrame that owns the accelerators, the banner menus and the tool band. Its constructor takes the window, the menu definitions, the tool button definitions, the id mapping, a glyph lookup by command id, the banner caption and the button size. I could keep two separate objects and share only a helper for the message cases, but the accelerator lifetime, the menu wrapper and the tool band are always created together and answer the same messages. One owner removes the destructor bookkeeping and the three member fields in each header. For the glyph lookup to have one shape across windows, the editor's GlyphOf has to take an int id and run CommandOf itself, returning nullopt for ids outside the editor's range. That matches MenuImageOf. The ToolButtons helpers in both files go away because the frame builds its buttons from the definitions and the id mapping directly.

Routing messages becomes a single early call in each Message: if the frame reports the message handled, return its result, otherwise fall through to the window's own switch. The guard on Frame being non-null matters. Messages can reach the window procedure during creation, before the constructor has assigned Frame, and those must pass through untouched. The frame must also decline any draw or measure item that is not its own, so other owner-drawn controls still reach their handlers. That is probably how it behaves, but I should confirm it in the frame's code.

TranslateShortcut on both windows becomes a call to Frame->TranslateShortcut with the window handle. The root-window check moves inside it, so wWinMain drops its own GetAncestor test and calls mainform.TranslateShortcut directly. This keeps the behaviour where shortcuts reach a window whichever child has focus, and stops them firing for keystrokes aimed at other top-level windows. The modal editor matters here: its child windows have the editor as root, so the main form must not translate them. I still need to check where the editor's TranslateShortcut is pumped.

The remaining uses of Band go through Frame->Tools(): enabling buttons in UpdateCommandStates, laying out in LayOutClient, and painting the panel in Paint. Menu enabling still goes through EnableMenuItem on the bar, and the Board keeps its offset by ToolBandHeight. Both headers swap their includes for command_frame.h, and the .cpp files drop menu_bar.h.

Tests should pin down several things. Shortcuts work while the board view has focus. A keystroke in the editor is not translated by the main form. The accelerator table is created once and released once when the window is destroyed. Menu items with a glyph are measured and drawn with it, and items without one are not. Mnemonic characters still pick menu items. Tool buttons enable and disable in step with their menu items. A command id with no glyph, or an id outside the command range, comes back from GlyphOf as nullopt instead of failing.